The play panel only appears while a game is in progress, even when a game table on screen is being watched. In Free mode the panel is where the watcher reports its state, but it stays hidden there, so the user cannot see that watching is on or what it reports. The panel should also show in Free while a table is watched, still only when the user has asked for it. It should appear and disappear as watching starts and stops.

Today two places in the strip window decide whether the play panel is shown. `changeGame` and `showPlayPanel` each test `m_cards->inGame() && Settings().ShowPlayPanel == 1`. Neither knows about the table watcher, so in Free the panel never shows, even while a capture is running. Watching starting or stopping also does not make the window look again. `showPlayPanel` runs at construction and from wherever else it is called, but nothing ties it to the watcher's state. I will move the condition into one `panelShown()` helper so both places agree. It returns true when ShowPlayPanel is 1 and the strip is either in a game or `m_tableWatcher->watching()`. The helper guards against a null `m_tableWatcher`, because it could be asked before the watcher exists.

To make the panel follow watching, the watcher emits `watchingChanged` at the end of a successful `watch` and in `stop`. I connect that signal straight to `showPlayPanel`. `showPlayPanel` already returns early when the wanted state matches `m_layout->hasPanel()`, so redundant signals cost nothing. The window-gone path calls `stop`, so it is covered too. I prefer this to polling or to having the controller reach into the strip's layout. A test should pin down four things in Free with ShowPlayPanel at 1: the panel appears when watching starts, it goes when watching stops, it stays hidden when ShowPlayPanel is not 1, and behaviour in a game is unchanged.